The run engine's states and the entry dialog's mode are kept as Chinese strings and compared by their text, so a typo silently turns one state or mode into another. They should be real typed values, while the main window still reports the run and process states in the same texts as always.

Right now this header only spells the entry dialog's modes, "新增" and "修改", and any text other than "add" counts as change. The engine keeps "运行"/"停止" and "打开"/"关闭" as QStrings and compares them by text. I am moving the engine to RunState and ProcessState enums with Q_ENUM, so tests can print their keys. The process state is derived from how the engine holds the launched program, not stored as text. The dialog's mode becomes an enum in TFormProgram, so the EditModes namespace has no users left. Keeping string constants and being careful would still leave nothing to catch a mistyped comparison, and enums make the compiler catch it.

The texts still matter because TFormMain::RunState() and ProcessState() return them to callers. So this header becomes two small mappers from the enums to the old spellings. Running gives "运行" and anything else "停止"; Open gives "打开" and anything else "关闭". Because the text is now built on each call, those getters return QString by value instead of a reference, and move into the .cpp. The engine header drops its RunStates include, and the program form drops its include of this file. Tests compare engine states as enums. A check that the main window still yields exactly these four texts, including the Stopped and Closed defaults, would pin the outward behaviour down.